Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, one header has an include out of alphabetical order, trailing comments in an enum are misaligned, and there are stray double blank lines. A formatter check would flag all of this, and every later edit risks mixing unrelated reflow into real changes. The files should be brought in line with the configured style without any change in behaviour, so a formatting check passes cleanly.

In this test file, three lines run past the column limit: the return in the `trimmed` helper, the `demands_of` call in the test that resolves names and numbers, and the `EXPECT_TRUE(build_demand_set(...))` check in the all-pairs limit test. The other files have the same kind of drift: long declarations and calls that were never wrapped, `builder/graph_builder.h` sorted after the `common/` headers, `LoadOutcome` comments aligned one column short of where the style puts them, and extra blank lines. It looks like the code was edited without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks land exactly where the configuration puts them, and the next formatter run produces nothing. Raising the limit or turning formatting off locally would only hide the drift. The one spot I check by eye is the demand text literal that starts with the byte-order mark `\xEF\xBB\xBF`. It has to stay one unbroken string, and breaking the line after `demands_of(` leaves it intact. The ternary in `trimmed` wraps at the colon, and its logic stays the same. The `LoadOutcome` comments only get realigned; their wording stays the same.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests, such as `DemandFile`, `AllPairs` and `CertifyCut`, still compile and pass unchanged, and that the formatter in check mode then reports no differences on these files.